When a voice plays at a slow step, rendering gets needlessly expensive near a loop end or the end of the sample. Several output frames in a row can fall in the region past the fast-path limit. Each of those frames goes back through the full run-length calculation, including its division, and through the vectorised run setup, only to find there is nothing to batch. The rendered output is correct. I want these stretches handled cheaply, with the mixed audio staying exactly the same. That covers loop wrapping and end-of-sample stopping for every step size.

In `mix_render_voice`, the outer loop works out how many frames `n` can be rendered before the position reaches `safe`. It adds those frames with `add_run_sse2` where SSE2 is available and finishes them in the scalar loop. It then renders exactly one boundary frame, which can wrap a looped voice back to `loop_start + 1` (keeping the fraction) or stop the voice when the index reaches `length`. After that frame it goes back to the top to recompute `n`. With a step of less than one byte per frame, several consecutive frames sit past `safe` before a loop end is crossed. Each of them costs a full outer iteration that computes `n` as zero, makes a pointless call into the SIMD routine, and then renders a single frame.

I am turning the single boundary frame into a loop that keeps rendering frames one at a time while `i < frames`. It also leaves when the next frame would again land below `safe`. The check for that should avoid the division. With `end = limit << 32`, the next position `pos + step` is below `end` exactly when `pos < end && end - pos > step`. Writing it that way avoids the overflow of forming `pos + step`. It is the same condition under which the run length would be at least one. A small helper is the right place for it. The `while (i < frames)` condition also takes over from the old `if (i >= frames) break`, so the per-frame behaviour is unchanged: the same index arithmetic, the same loop wrap, the same ended-voice reset and early return, and the same interpolation through `guarded_byte`. I am also guarding the SSE2 call with `n >= 4`, so short or empty runs go straight to the scalar loop rather than into vector setup.

Edge cases to think through: after a wrap the position is at `loop_start + 1`. That should normally be below `safe`, so the loop exits straight back to the fast path. If it is not, the loop just carries on one frame at a time, which is still correct. When the buffer ends in the middle of a boundary stretch, the outer loop probably exits on `i` reaching `frames`, so it should still store `pos` into `position`/`position_frac`. `limit << 32` assumes `safe` fits in 32 bits, which holds if it is a byte index into the sample.

A test should compare output against the current behaviour, sample for sample. It should cover a looped voice at a slow step crossing its loop end several times within one buffer, a one-shot voice running off its end at a slow step (checking the `ended` reset and silence afterwards), a buffer that ends partway through a boundary stretch, and runs of fewer than four frames on SSE2 builds.